The reader test for refused array counts checks only one case. It patches the index count so it claims more bytes than remain, with further counts still after it. It does not check a refused count that is the very last field in the file, where array 8's count claims data and nothing follows. I want the test to show that the notice reports the right position and value in both cases, so that a regression at the file's end is caught.

Today ARefusedArrayCountIsToldWithItsPosition builds one container and works out where the index count sits: the file size minus 8 for the counts of arrays 7 and 8, minus 12 for three indices, minus 4. It patches that count to 6, which is 24 bytes where only 20 remain. It reads the file and expects exactly one refused notice carrying that offset and 6. That covers a count in the middle of the tail. The count that is last in the file, array 8's at size minus 4, is never tried. A reader could compute positions wrongly there, for example with an off-by-one when no bytes remain at all, and this test would not notice.

I plan to keep the built container unpatched and loop over two cases. Each case gets its own copy of the bytes. The first is the existing index-count case. The second patches array 8's count to 1, asking for 4 bytes where none remain. Copying per case matters: patching one shared buffer twice would let the first corruption stop the read before the second is reached, and the count of notices would be wrong.

Writing a second test function would duplicate the model setup. A loop over (offset, count) pairs stays compact, and I'll attach the offset to the size assertion so a failure shows which case broke. Each case should assert exactly one refused notice, whose pair equals the patched offset and count.